Header encoding and folding misbehave in three ways. A subject holding "=?" but no complete encoded word is not protected, so a reader can take that "=?" as the start of an encoded word and close it with the "?=" of a later one. A bare double quote inside an encoded word stops the folder from cutting, and the rest of the subject ends up on one overlong line. A fold made only of white space produces an empty line, which ends the header early. Headers should survive readers unchanged and stay properly folded.

Right now EncodeHeaderText makes '=' special only when ContainsEncodedWord(aText) is true. Text like "=?windows-1250?Q?v=v" with no closing "?=" of its own is therefore left plain. A decoder can still open a word at that "=?" and close it at the "?=" of an encoded word written after it. The safe test is whether "=?" appears anywhere, so I check for that substring instead. The quote table inside encoded words covers "?=_ " but not the double quote. A '"' written bare inside an encoded word makes FoldHeaderLine think a quoted string has opened, and since it never cuts inside quotes, everything after it stays on one line. Adding '"' to the quote set writes it as =22. That is better than teaching the folder about encoded words.

In FoldHeaderLine, an existing CRLF followed by a blank is kept only when !inQuote. With a stray quote from plain text, the existing folds after it are lost. White space may be folded anywhere, so I keep those folds inside quotes too. Separately, trailing white space is stripped from each line, so a continuation that held only blanks becomes empty and is pushed anyway. That empty line would end the header. I drop it unless it is the first line.

The header comments need updating to match. Tests should cover: an unclosed "=?" getting encoded with =3D and =3F; a quote becoming =22; a long subject starting with "\xE8\"" folding into lines of at most 78 characters; a fold inside quotes being kept; and a blank-only fold giving no empty line.